When an audio file is converted, cut or joined to MP3, the output keeps the usual text tags (title, artist and so on) but loses the cover art attached to the input. Users expect the embedded picture to come along, with its description and picture type. For a join, the output should take its tags and picture from the first input that has any, not only from the entry that happens to create the output. If the picture cannot be carried over, the file should still be written, just without it.

Right now OutputFile::CopyTags takes the input's format context and audio stream and only calls CopyUsualTags into m_format->metadata, so an attached-picture stream on the input is ignored. CreateFile then writes the header and nothing else before the audio. The MP3 muxer builds an APIC frame from a picture stream's single packet. It uses the stream's title as the description and its comment as the picture type. So carrying cover art means adding such a stream and handing it its packet.

I'll have CopyTags take a TagSource and, when CarriedPicture finds a picture, call a new AddPicture. AddPicture refs source->attached_pic into a held m_picture packet. It creates a stream, copies codecpar with codec_tag cleared, marks it AV_DISPOSITION_ATTACHED_PIC with a 1/90000 time base, and copies only title and comment. The packet gets that stream's index and pts/dts 0. I allocate and ref the packet before creating the stream, because a stream without its packet would probably stall the audio until the end. Any failure resets m_picture and returns false, and the file goes on without a cover. In CreateFile I write m_picture with av_write_frame right after avformat_write_header succeeds. A failure there goes through the existing FailWrite/Discard path.

Callers must change too. CreateEntryOutput gains a defaulted TagSource and falls back to the entry's own input when none is given. The join looks ahead with JoinTagSource, opening later containers only when the first entry has no tags. Tests should check that an MP3 output keeps the cover bytes, description and type. They should also check that a join whose first input lacks art picks up a later input's picture, and that audio length and padding are unchanged with a picture present.